Writing numbers through PrintWriter::number and single is a hot spot in report output. Every call builds temporary strings just to print one value and its blanks. I want these calls to be cheaper while the printed text and column tracking stay exactly the same.

Right now number() and single() call Str(value), which returns a fresh std::string. Str goes through generalForm, which builds another string from an snprintf "%.*G" buffer, and Str then adds the leading blank. Then write() appends it and a separate " " and counts columns. That is several allocations and a format parse per value. Most report values are whole numbers, so snprintf is also overkill. I plan to expose generalForm's core as writeGeneralForm, which fills a caller's buffer of kGeneralFormSize characters. generalForm wraps it, so its output stays the same. I also add a to_chars path for whole values below 1e15 (Double) or 1e7 (Single). Those have at most 15 or 7 digits, so %G would print them without an exponent anyway. Infinities fail the bound check and NaN fails the floor comparison, so both still reach snprintf.

In PrintWriter I reserve one byte before the digits and one after. If the first character is not '-', I prepend a blank, which matches Str's blank for x >= 0. Zero and -0 both come out as "0" and get the blank. Then I append the trailing blank in the same append call. The column advances by the length because every character is one byte. The header now needs TextFunctions.h for Precision. A test should check that number(x) and single(x) produce Str(x)+" " for zero, -0, negatives, whole values near the limits, fractions and exponent forms. It should also check that the column moves by the same amount.